The serial link decides two things differently on Windows and on Unix, so the same panel behaves differently from one host to the other. On Windows, the limit on bytes waiting ahead of the line follows the port's current baud rate. On Unix, it is a fixed number that does not change when the line settings do. A refused open is also explained by separate Windows-only and Unix-only code. Both hosts should apply the same queue limit, always derived from the line's current settings, and should explain a refused port open the same way. Then a stop or ALL CLOSE reaches the controller equally soon everywhere.

Today the Windows link keeps its own file-local QueueAhead, which reads port_.baudRate() and allows baud/10/10 bytes, one at least, to wait in the library's queue. The Unix link instead compares against a queue_limit_ member fixed at 96, with a stall_limit_ of 1920, and nothing updates those when SetSettings changes the baud. Refusals are split the same way. Windows calls port_device_win::DescribeRefusal(shown, why) and port_device_win::NotAComPort. Unix calls port_device::DescribeRefusal with the real path as bytes. So OpenDevice takes a second QByteArray argument. On Unix that argument carries the real path; on Windows it is DeviceFor(comm_port_), passed in and then ignored.

I want one answer for each question. QueueLimit and StallLimit become members computed from the LineSettings that SetSettings now stores in line_. Then WaitForRoom on both hosts asks QueueLimit() rather than a private helper or a fixed field, and the <algorithm> include here is no longer needed. DescribeRefusal moves to the shared port_device namespace and takes the name that was opened. That lets OpenDevice drop its second parameter on both hosts. What only Windows has (NotAComPort, ClaimPort) moves into port_device as well, declared in a header that includes the shared one. I keep the limit in SerialLink rather than reading the port's baud rate, because SetSettings may be called before the port opens and the stored settings are what will apply.

The callers on both hosts change together with the headers. A test should pin down a few things. QueueLimit follows the baud after SetSettings: at 9600 it should still come to 96, the old fixed value. It should never drop below one byte on a very slow line. A refused open should produce the same kind of failure on either host, naming the device as given.